The file list and the folder tree each carry their own copy of the plumbing around a background file operation: refusing to start while another runs, filling in the request, tracking "busy", switching the busy cursor, catching the completion event and tearing down the progress dialog. Drag-and-drop effect logic is also copied between them. The copies have already begun to drift, so a fix in one view does not reach the other. I want one shared way to start a file operation and be told when it ends, used by both views. Copy, move, delete and duplicate-compare should behave exactly as they do today.

Today `CSlListView::StartListFileOp` checks `IsFileOpRunning()` and shows `IDS_SL_OP_RUNNING` if another operation is running. Otherwise it gets a request from `NewFileOpRequest(this, operation)`, fills in `aDropped`, `strTargetFolder` and `confirmedKinds`, and calls `StartFileOp` with the cluster size, which is nonzero only for a Delete while `IsSizesKnown()`. It then sets `m_bFileOpBusy` and puts a busy cursor on every child view's viewport. Completion comes back through an `event()` override that catches `UM_FILEOPDONE` and calls `OnFileOpDone(anyDone)`. That handler clears the flag, unsets the cursors unless `m_bBusy`, reads `bCanceled` from the request, calls `DestroyFileOpDialog()`, and then branches on `request.nOperation`. `StartDuplicateCompare` repeats the same start sequence, and the tree view has its own copy of all of it plus its own drag-effect code.

I'll move the lifecycle into a `CSlFileOpJob` that each view owns. `Start(operation, paths, target, cluster, confirmedKinds)` returns false when it cannot start, and `StartCompare(folder, pairs)` does the same for the compare. The job emits `finished` with the operation and `anyDone`, and for the list view it also passes `canceled`. `IsFileOpBusy()` will forward to `m_pFileOpJob->IsBusy()`, and both `event()` overrides go away. I'm choosing an object with a signal over a shared base class or a free helper because the views differ in base class, and a signal lets each one keep its own completion handling. The job has to read `bCanceled` before it destroys the dialog, because that is the order the current handler depends on.

There is one behaviour change to check. Before, a `StartFileOp` failure returned false without a status message. Now every false from `Start` shows the "running" message, so I need to check whether `Start` can fail for any other reason. The cursor code becomes `SetOpCursor(busy)`, and it still skips unsetting while `m_bBusy` holds. `MarkDifferingCandidates` and the Delete subtraction still read `GetFileOpRequest()` after completion, so the job must not clear the request before `finished` is emitted. `FinishDuplicates` compares `request.pOwner` with `this`; that has to become `m_pFileOpJob`, since the job is now the owner. The tree view needs the matching rewiring in `InitOps` and `OnTreeFileOpDone(operation, anyDone)`, and its drag code moves into a shared `CSlDragSession`.

Tests should cover these cases:
- Starting an operation while another is running returns false and shows the status message.
- A Delete with sizes known subtracts `nAllocDone`/`nBytesDone` from the current folder, and it subtracts nothing when sizes are not known.
- A compare marks the differing candidates and reports `canceled` correctly.
- The busy cursor clears after the operation finishes unless a listing is still busy.
- A cut's clipboard empties only when the operation is not canceled.